When a constructed element nests too deeply to be written, asnwrite currently reports ASN_ERR_CONSTRUCTED_NOT_PERMITTED, the same status as a refused read. Writing too deep should instead report the status of a refused operation. That way callers can tell a write the library declines apart from malformed input, and the result agrees with the bindings' record nesting bound.

Today asnwrite opens a nesting_guard with should_generate_constructed() != 0, and on too_deep() it returns ASN_ERR_CONSTRUCTED_NOT_PERMITTED. That is the status the reader uses for deep input. On the write side nothing is malformed: the library is declining an operation at a depth it will not produce. The record nesting bound in the bindings already reports that kind of refusal with ASN_ERR_UNSUPPORTED, so the writer should return ASN_ERR_UNSUPPORTED too, whatever the depth. The reading path keeps its own status. I'm only changing the write return and adding a comment that explains the split.

The header comment on tq_asn_max_nesting_depth says the writer refuses the same depth. It needs to name the new status, while reads still get ASN_ERR_CONSTRUCTED_NOT_PERMITTED. The RecordDepth test expects the old name for trees deeper than the bound. It has to expect "ASN_ERR_UNSUPPORTED", and it should still check that buffer.data stays null after the refusal.